Starting the window is slower than it should be, and a good part of the cost is the file browser's drive and folder pictures. Asking the style for them makes Qt read the desktop icon theme's index, and that costs more than all the rest of the browser. It happens before the first frame, so the user waits on it. The window should come up without that cost. The desktop's pictures should still appear shortly after the first frame, in place of neutral ones, with open folders for the path and closed ones for subdirectories kept correct throughout.

Today the FileBrowser constructor fills the drive combo with `QApplication::style()->standardIcon(QStyle::SP_DriveHDIcon)`. Every call to `showDirectories()` asks the style again for `SP_DirOpenIcon` and `SP_DirClosedIcon`: open for the path from "/" down to the current directory, closed for its subdirectories. The first of these calls is what makes the style load the desktop icon theme, and the constructor runs before the window is shown. So that index read sits on the path to the first frame, and I want it moved off.

I can't just skip the pictures. The browser needs something to show, and the desktop's icons are still what it should end up showing. The cheap option is Qt's own built-in pictures, the PNGs under `:/qt-project.org/styles/commonstyle/images/` named harddrive, diropen and dirclosed, at 16 and 32. The common style falls back to these when there's no theme icon, so where a theme has nothing the final look is the same. I'll build the icons by checking each file with `QFile::exists` and calling `addFile` for each size. A missing file then gives an empty icon rather than a failure. I'll hold the three icons as members (`driveIcon_`, `openIcon_`, `closedIcon_`) initialised in the constructor. That way `showDirectories()` reuses them instead of asking the style on every refresh, which is also cheaper on later navigation.

Next I need a way to swap in the desktop pictures later. That will be a public `useDesktopIcons()`: it asks the style for the three standard icons, stores them in the members, and re-icons what is already on screen. The drive combo is simple, every item gets the drive icon. The directory list is harder, because open versus closed depends on each row's position relative to the current item. I could recompute that from `currentRow()`, but it's cleaner to record it when each row is built. I'll store a bool under a new role, `Qt::UserRole + 1`, beside the path role, and have the `add` lambda take that bool instead of an icon. After the swap, later calls to `showDirectories()` pick up the desktop icons from the members with no further change.

The caller matters too. The start-up code already has an `AfterFirstFrame` hook and a one-second fallback timer that both release the music. Both should now also call `useDesktopIcons()`. Since either can fire first, I'll guard with a `started` flag via `std::exchange` so the work runs once. When `quitOnFirstFrame` is set for timing runs, the icon swap should not happen at all, which keeps the measurement free of it. That needs `file_browser.h` included where the window is run, and `<QIcon>` in the header.

In the same start-up effort, `applyLook` sets a font on every control. For a combo box that rebuilds its drop-down view at once. Setting the font only where it differs from the inherited one avoids that. The drop-down must still end up in the list's own font when it is first opened lazily, so that needs its own layout test.

For the browser, a test should compare each row's 16-pixel image against the style's standard icons. Rows up to and including the current row should be open, later rows closed, and every drive row the drive icon. It should check this at start, after `useDesktopIcons()`, and after opening a subdirectory so the stored role and the members are both exercised. In the test environment there is no icon theme, so Qt's pictures and the style's should be identical images, and that equality is what makes the check meaningful before the swap.